The layer view still carries a set of stack accessors that overlap with the layer stack it owns: getCurrentLayer, getLayer, getLayersCount and getLayersCurrent. The main window's layer panel, layer list, undo refresh, insert/delete/move buttons and layer notification handler all reach the stack through these pass-throughs. The same goes for the file, clipboard and editing code and the tests. Two ways to ask the same question invite drift and keep the view's interface bloated. Callers should query layers, the layer count and the current index from the stack itself, with no change in behaviour.

Today the main window asks the LayerView for everything about layers. updateLayerPanel reads the current layer through getCurrentLayer. updateLayerList loops up to getLayersCount, takes each bitmap via getLayer(i) and then selects the thumbnail at getLayersCurrent. refreshAfterUndo and layerViewLayerNotify format label4 from getCurrentLayer or getLayer. The insert, delete and move handlers pass getLayersCurrent into layersInsert, layersRemove and layersMove. All of these are thin forwards onto the stack that the view already exposes through stack().

The problem is duplication. The stack already has currentLayer, at, count and current. Keeping parallel names on the view means two places to maintain, and readers can't tell which one is authoritative. I want every caller on one vocabulary, so that the view's pass-throughs can probably be dropped.

I'm keeping the mutating calls on the view: layersInsert, layersRemove, layersMove, layerChanged and setLayersCurrent. Those likely do more than touch the stack, such as repainting, notifying and locking. Only the read-only queries move to stack(). I could instead make the view's getters inline forwards and leave callers alone, but that preserves exactly the overlap I want gone. The mapping is one-to-one:

- getCurrentLayer becomes stack().currentLayer()
- getLayer(i) becomes stack().at(i)
- getLayersCount becomes stack().count()
- getLayersCurrent becomes stack().current()

Picture size queries in the tests go through geometry() rather than the stack.

Edge cases are mostly about the up/down handlers. They compute current() - 1 and current() + 1, the same as before, so any bounds handling stays inside layersMove as it was. Inside the history_->record lambdas I read stack().current() at record time, just as getLayersCurrent was. In processCurrentLayer, the identity comparison of the current layer's address against the held reference depends on stack().currentLayer() returning a reference to the same object. I need to confirm it returns by reference and not a copy. In the tests, `view.stack().at(0).name = ...` needs a non-const at() on a non-const view.

Beyond this window file, the edit helpers, the open/save/paste code and stackBytes all need the same substitution. So do the OpenRaster and layer-file tests, including swapping getLayersWidth and getLayersHeight for geometry().getPictureWidth and getPictureHeight. The existing tests should keep passing unchanged in meaning:

- loading an OpenRaster file gives back two layers with the top one current
- a damaged file leaves the count and the bottom layer's width alone
- a loaded .lyr stack makes its top layer current, with the work bitmap being that layer's bitmap

If those hold, the rename has preserved behaviour.